A script's getDocument and a document's content call use far too much memory on large documents: reading a 1 GiB document peaks at about 3 GiB, because the bytes are copied several times before the script gets them. The script should receive the same bytes, copied only once, so that large files can be read without running out of memory.

Right now ContentOf takes a snapshot of the document and then uses ReadRange to copy the whole thing into a std::string. Content passes that string on as an optional. The Python bridge then copies it again into a bytes object through BytesOrNone. So while the call runs, the document exists in memory as the snapshot, as the string, and as the Python bytes. The fix is to return the SnapshotPtr itself from ContentOf and from the renamed ContentSnapshot, and let the bridge allocate the bytes object at its full length and read from the snapshot straight into it. I could add a way to hand the string over without copying, but Python bytes cannot take ownership of a std::string buffer, so one copy would remain anyway.

Without a document, a null pointer takes the place of nullopt. Content still writes its error line and ContentOf still writes none. The bridge returns None for a null snapshot and nullptr when allocation fails. The header needs ByteSnapshot.h, and the existing tests have to read through the snapshot. The tests should pin down that a missing document gives a null pointer and that the content matches "abcde".